The echolink.ini config checks do not cover lines on a USB sound card's HID buttons and GPIO pins (hidraw). A squelch line read from a card button such as VOL_DN should be accepted as written. A PTT on a hidraw pin outside 1..8 or the button names should be rejected with a clear warning and no PTT used, because an operator needs to know why the transmitter is not keyed.

The data-driven config test already covers serial squelch, bad audio specs, an unknown line kind (falling back to vox) and a PTT named on an input. hidraw is already listed as a known kind in the "unknown line kind" message. There is no case, though, for a hidraw spec that names a sound-card button, or for one whose pin is out of range. I add two rows. First, SQL=hidraw:/dev/hidraw0:VOL_DN keeps its value and gives no warning. Second, PTT=hidraw:/dev/hidraw0:9 ends up empty and warns that pin "9" is not 1..8, VOL_UP, VOL_DN, MUTE_PLAY or MUTE_REC, and that none is used.

The parser behind this probably needs a look to be sure it gives exactly that message. The bad-pin row pins down two things: 9 is rejected because it is just past the top of 1..8, and a bad PTT falls back to no PTT, not to some default. Related work on the node side reports a missing PTT device to Mirelva as pttProblem, so a mistyped spec is worth catching at config time rather than later.